When a search goes into archives, compressed files, PDF and packages, the run has no way to say that an entry inside is damaged, is encrypted, or expands too far. A replace run also finds hits inside such files but cannot replace them. It should show one clear remark per file, "In Archiven und PDF wird nicht ersetzt.", so users are not misled.

This header is the engine's reporting surface. It already has calls for unreadable parts and refused occurrences, but nothing for failures under a composite path inside an archive or PDF. I am adding ReportInsideDamaged, ReportInsideEncrypted and ReportInsideExpandsTooFar. Each takes the composite path and the reader's German text, and each becomes an entry-level error so the walk goes on to the next entry. In the implementation, only the damaged variant truncates its text, since reader diagnostics there can run long. The other two pass their text through unchanged.

ReportInsideNotReplaced works differently. It is a note, not an error, and carries kInsideNotReplaced. The replace walk calls it only when searchInside returns hits. ReplaceSelected dedupes it by the outer path, split at kInsideSeparator, so the remark appears once per file and not once per hit. Tests should check three things. A replace over an archive with several hits gives exactly one note. Those hits stay out of the replacement counts. A damaged or encrypted entry yields one error and the walk continues.